The port helper used by these test tools ignores whether binding the probe socket worked. If the bind fails, it still asks the socket for its address and returns whatever comes back, so a test can go on with a port it never checked. The same helper elsewhere in the project has the same gap. I want a failed bind to give a clear failure value, 0, that callers can recognise. The same pass should also clear static-analysis complaints in the file: callback and shared-pointer parameters copied when a reference would do, and argv growing without a reserve.

Today freePort fills a zeroed sockaddr_in for the loopback address and calls ::bind without looking at the result. It then calls ::getsockname, closes the descriptor and returns a port built from that. If bind fails, getsockname runs on a socket with no bound address, and the caller gets a number nobody checked. I want to check bind's return value. On any nonzero result I close the descriptor, so it does not leak, and return 0. Port 0 can never be a real listening port handed out this way, so it works as the failure marker without changing the function's signature. The copy of freePort in the other file gets the same treatment so the two stay alike. Whether each caller actually treats 0 as a failure still needs a look. Some probably pass the port straight to a child process or a connect, and they should fail loudly rather than try port 0.

The other edits are mechanical. In start, argv gets one entry per argument plus a trailing nullptr. Reserving arguments.size() + 1 up front avoids reallocations, and the pointers from a.data() stay valid either way because they point into the strings, not into the vector.

The Client methods open, exchange, write and readAnswer take their completion std::function by value only to hand it to an async operation. A const reference avoids one copy at the call. The completion handlers still capture done, so the function object still lives in the handler and does not depend on the caller's lifetime. I still need to check that each lambda captures done by value, not by reference. Likewise bookList's next lambda, SlowCrowd::drip and SlowCrowd::lost can take shared_ptr by const reference. The ones that start async work, drip and the handlers next installs, capture client and timer by value, so the object stays alive. The std::function named next keeps its by-value parameter types. A lambda with const-reference parameters still binds to that, so the copy now happens once, at the std::function call. For lost, the reference has to stay valid across client->close() and the bookkeeping after it. I should check that no caller passes a reference to a shared_ptr that this path could reset.

I considered having freePort throw or abort on bind failure. But the callers are small test drivers, and a sentinel fits the current int return with less disruption. Leaving socket and getsockname failures unchecked is a separate question, and I am not settling it here.

A test should pin down that freePort returns a nonzero port under normal conditions, and that the port can be bound right after. Forcing bind to fail is awkward without injecting faults. So the 0 path is probably best checked by making sure callers stop cleanly when they see 0.